The `tomewright --help` output has an extra blank line between the "Specify the output directory" example and the "Features:" section, and the test accepts that spacing. The help text should use one blank line between sections. The test should pin down the exact spacing before "Examples:" and before "Features:".

The help test for tomewright checks the option line for `-o,--output-dir` on its own. It then checks the epilog as one long substring. After the sixth example, "velkor tomewright -o ./my-docs", that substring currently expects two blank lines before "Features:". So the doubled blank line in the epilog is enforced as if it were correct. The epilog is probably built by joining the sections with an extra trailing newline. That joining lives in the code that builds the help string and still needs a look there, so the help output itself is not yet changed to a single separator.

In the test I drop one of the blank lines before "Features:". I also make the option assertion run into the epilog: after the output-dir description comes exactly one blank line, then "Examples:". That pins the spacing on both sides of the examples block. Otherwise a fix could shift the blank line elsewhere and the assertions would still pass. The other examples and the "Features:" bullets keep their current text.